The stitch ends its HLS output with its own private copy of the close-out steps: the trailer, the output-file error check and the look at the variant's files. The rendition stage has its own version of the same steps, and the two can drift apart. The stitch should end its output exactly as the rendition stage does, with the same first-failure-wins reporting.

Today `stitch_audio_rendition` and `stitch_rendition` both finish through a local `close_variant`. It writes the trailer whenever `header_written` is set, keeping an earlier failure over the trailer's. It then turns `output_files.first_error` into a `WRITE_STEP` failure and finally runs `check_variant_files` on the playlist path. `run_rendition` in the rendition stage does its own close-out. Its comment says the muxer gets its trailer even after a failure "while it can take one". It also picks between `check_variant_files` and some other check, probably the one that puts an intermediate in place. So the stitch's copy already covers less than the stage's, and any later fix to one would miss the other.

Rather than patch `close_variant` to match, I'll move the stage's tail out of `run_rendition` into an exported `close_output`, declared beside `run_rendition_stage`, and have both stitch paths return through it. That way the same code handles the trailer condition and the variant-or-intermediate check. I then delete `close_variant`. The cases to keep right are a failure before the header is written (no trailer), a trailer failure after an earlier failure (the earlier one is reported), and a clean mux with a recorded file error. A test should pin these down for a stitched rendition, including that the playlist still gets its trailer after a mid-write failure.